Pressing F1 in a window should open the help guide at the page that explains that window. Today help only opens at its contents page, from the main window. When F1 is pressed inside the help window, it should move to the requested page. Pages outside the help folder must never be shown.

Today HelpViewer can move between pages only through followLink. That function resolves the link against the current source and sets it only if the file is local, lies inside folder_, and is an actual file. Otherwise it returns without doing anything. TfrmMain::openHelp takes no arguments, always opens the viewer over the main window, and shows the home page. To open the help at a given page, I need a public entry point, showPage, that takes a path relative to the help file, resolves it against home_, and reports whether it was shown. It must apply the same confinement rule as links do. So I am pulling that check out into a private insideHelp helper that returns a bool, and both followLink and showPage will use it. I prefer this to duplicating the folder test or routing showPage through followLink, because followLink resolves against the page currently shown rather than home_ and gives back no result.

openHelp then takes an optional page and an optional parent window. F1 key handling in TfrmMain calls openHelp, except when the window with focus is already a HelpViewer, in which case it calls showPage on that viewer. A fragment such as "more.html#x" has to survive the resolution. A request like "../outside.html" must return false and leave the current page in place. The test should check both of these cases and confirm that Back still works afterwards.